Starting nec2c from the adapter costs too much for small calculations. The process launch copies the adapter's whole address space just to replace it at once with nec2c, and that overhead is about as large as a small run itself. Reading result files back is wasteful too, because every chunk goes through a fixed buffer and is then appended to the text. Both paths should cost less. Behaviour must not change: the death signal, file-size cap, redirected stdin and stderr, exec-failure reporting and the "larger than N bytes" limit all have to keep working as they do today.

Today run_nec2c builds argv and envp, opens /dev/null-style input and the stderr file, and creates a CLOEXEC pipe so the child can report a failed execve. It then calls fork. The child sets PR_SET_PDEATHSIG, checks getppid against the saved parent pid, dups the descriptors, applies the RLIMIT_FSIZE cap and calls execve. If execve fails, the child writes errno into the pipe. The parent closes its write end and reads. A full read of sizeof(int) means the exec failed, and EOF means it succeeded. The fork copies the adapter's page tables, and execve throws them away right after, so for small calculations this step is a real part of the cost.

I want vfork instead. The child borrows the parent's memory and the parent is suspended until execve or _exit. That removes the copy, and it also removes the need for the pipe. Because memory is shared, the child can store errno into a volatile int that the parent owns. The parent reads that variable after vfork returns, and exec_error != 0 replaces the old check that the read returned sizeof bytes. execve only fails with a nonzero errno, so zero is a safe "no error" value. posix_spawn is an option, but it cannot set PDEATHSIG or do the getppid race check, so it does not fit.

vfork has strict rules. The child must not return from the calling frame and must not touch C++ objects, allocate, or run destructors. So I compute everything beforehand: argv/envp pointers, descriptor numbers, the rlimit struct and the parent pid. I pack these into a small ChildPlan and pass it to a [[noreturn]] noinline function that makes only system calls and ends in _exit. noinline keeps the child's stack work in its own frame instead of mixing with run_nec2c locals that the compiler might have cached in registers across vfork. exec_error is volatile so the parent rereads it after resuming. The old code captured errno into a local before write; now errno is stored directly through the pointer. The <array> include goes away and <algorithm> is needed for std::min.

For read_file_limited, the current loop reads 64 KiB chunks into a std::array and appends them to the string. I will size the string to st_size + 1 and read directly into it. The extra byte lets me notice a file that grew after fstat. When the buffer fills, I either fail if it is already over the limit or double it, capped at limit + 1. After EOF I check filled > limit once more and shrink the string to filled. The error text stays the same "larger than N bytes". Edge cases: an empty file gets a one-byte buffer and reads 0 at once. A file that grows past limit hits the size-over-limit branch. The initial st_size is already checked against limit, so st_size + 1 cannot exceed limit + 1.

Callers of run_nec2c should see no change. Nec2cExit and start_error keep their meaning. I still need to check that nothing else relied on the pipe, and that the descriptors passed to the child are the still-open null_input and diagnostics. They are reset only after vfork returns, so they are.

Tests should cover these cases. A missing executable still gives a start_error with the right errno text. A normal run still yields its exit status. An oversized output listing is still capped by RLIMIT_FSIZE. For reading, test a file exactly at the limit, one byte over, an empty file, and a file that grows between fstat and read.